When a text is handed to the data reader without its length, looking for a section keyword can read past the text's terminator. This happens when a keyword begins near the end and is cut off there, as with "NAM" or "  LI". The reader should only look at bytes up to the terminator and still report the missing section as usual.

MarkerAtCursor checks that Remaining(reader) is at least the marker's length and then calls memcmp over the whole marker. For a text opened with DataReaderInit and no length, Remaining probably cannot know where the text really ends, so that check passes. memcmp may then read bytes past the terminator, because it is not required to stop at the first difference. The fix should not depend on knowing the length. Comparing byte by byte and returning at the first mismatch is enough: no marker contains a zero byte, so the loop always stops at the terminator and never looks past it. Calling strlen on the text first would add a second scan, and it would also not help texts that do have a known length, so I prefer the byte loop.

The test copies each short text, together with its terminator, into a heap buffer of exactly that size. That way any read past the end lands outside the allocation, where a memory checker can catch it. The texts are "NAM", "NAME", "LIS", "", and "  LI". They cover a cut-off keyword, a whole keyword ending right at the terminator, an empty text, and leading spaces. For each one, DataReaderNextSection(&r, 2) must return 4 and leave error at 1, which pins down the normal result.